In the Object Attachment Properties dialog, cancelling still moves the attachment: Cancel, Escape and the close box all write the edited position back, and only the model or colour is discarded. Cancel should leave the attachment untouched. Also, a coordinate field holding text that is no valid coordinate (like "12abc") is quietly half-read with no feedback. The user should be able to see that the field is invalid.

Right now `done` writes the position whenever `m_values` is set, whatever the result. Only the property write checks for `QDialog::Accepted`. That is why Cancel still moves the attachment. I'll move both writes under a single accepted check and update the class comment to say Cancel, Escape and the close box leave the attachment as it was. The test covering how the dialog closes has to change to match: OK writes both position and property, and the other three ways of closing change nothing.

For the coordinates, `coordinateEdited` currently parses a prefix of the field's text through `fieldText` and `parseReal`, so "12abc" reads as 12. I'll switch it to the shared `realField` helper, which reads the whole text and marks the field when the text isn't a usable value. That also rejects "nan" and out-of-range values like "1e40". Because the helper needs the widget, `coordinateEdited` now takes the `QLineEdit` as well. The x, y and z handlers pass `*m_x`, `*m_y` and `*m_z`. The marking should happen even when `m_values` is empty, so the call comes before the null check. Tests should check that invalid text keeps the old coordinate and marks the field.